When a page writes with createNew and the chosen name is already taken by a symlink whose target lies outside Downloads, it gets "forbidden path". It should get a "File exists" failure instead, so the page treats the name as taken and tries the next one.

Today locate_write_target opens the parent folder beneath Downloads and then looks at the entry in the file's place. If that entry is a link and reach_beneath reports EXDEV, it returns forbidden_path whatever the write mode is. For a createNew write that is wrong. Creating a new file never follows or replaces the existing entry, so a link there is only a taken name. The page only answers a taken name by trying another one if the error says the file exists, not that the path is forbidden. I'll pass the WriteOptions into locate_write_target and skip the link check when create_new is set. The EXDEV refusal for the folder walk still applies in every mode. Callers have to pass the options along, and the header comment has to say the link rule holds unless create_new.

I'm putting the check in the locator and not at open time, because the locator is where the forbidden decision is made. Tests need to cover three cases. With createNew, a dangling link out and a link to an outside file (raus.txt) should both give "failed to open file at path: … File exists (os error 17)". A whole write over the same link should still be forbidden. The links should stay in place and the outside target should stay untouched. In the own-host test I'll restore the permissions on "zu" before the file checks run.